When our program shows its own popup window beside the tray icon, the XEmbed icon's hover tooltip still pops up on top of it and covers part of the popup. While such a popup is shown, the icon should draw no tooltip. The tray probe program should also be able to say whether a popup counts as shown, so the behaviour can be tested.

Right now the XEmbed icon sets a fixed tooltip text on its plug with gtk_widget_set_tooltip_text, and sets it again when the text changes. GTK then shows that tooltip on every hover, and the icon has no way to say "not now". I want the plug to have a tooltip without fixed text, and to answer "query-tooltip" itself. It returns false while the menu is open or while a popup_shown hook says yes, and otherwise sets the text. When the text changes, calling gtk_widget_trigger_tooltip_query refreshes a tooltip that is already on screen. The icon doesn't know our windows, so the knowledge has to come from outside. create_gtk_tray and GtkTray take a std::function<bool()> and pass it into the XEmbed hooks. GtkPlatform builds that function from its windows: a shown window that takes the focus counts as the popup.

The probe calls create_gtk_tray, so it has to pass that function too. I'll give it a "popup 0|1" command that sets a flag in Probe and replies "ok". The lambda captures probe by reference and reads the flag.

A test should check three things: with popup 1 the icon shows no tooltip on hover, with popup 0 the tooltip comes back, and while the menu is open no tooltip appears either.